When a bed-level probing point is cancelled, T_BedLevel copies, in its own code, the rule for failing a step: cancel the parent, or the task itself when it has none. This duplicate can drift from the rule in Task. A subclass should reuse the task's own failed-step behaviour instead.

Task already has FailStep, which cancels the parent (or the task itself when it is top-level) with a reason, as a failed step does. It is private, so T_BedLevel::OnPointCancelled rebuilds the same logic itself: it checks parent_id_ != 0, fetches Parent(), and calls Cancel(reason) on that parent or on shared_from_this(). If the parent lookup or the top-level rule ever changes in Task, this copy is left behind.

The smallest fix is to move the FailStep declaration from the private section into the protected section, next to the protected constructor, and have OnPointCancelled call FailStep(reason). I considered a separate public helper, but FailStep is the existing mechanism and only subclasses need it. Its comment should say it cancels the parent or the top-level task with the reason. The watcher's FollowStream signature in another file changes separately. A test should check that a cancelled point cancels its parent run and that a point without a parent cancels itself.